The tool knows only the SMS and MMS stores and cannot handle the e-mail store. Its inbox keeps every account's messages side by side, with files named after the account and the message. Today, listing, index listing and emptying treat such a folder as one flat list of ids, so messages from different accounts cannot be told apart or handled one account at a time. Users need `ls` and `empty` to take `--account`, and listings to show each message's account. `mark` should set the e-mail read-report status with `--read-report`. `add` should take signed extra fields. Refusals for full folders should be clearly reported.

Right now a message is found by card, folder and oid alone. `IndexRows` takes the folder's single index from `s.IndexOf`, reads its records with `indexList(folder)`, and collects each member folder's ids through `ListFolder`. It then uses `binary_search` to check whether each record has a file. `EmptyFolder` checks every entry, calls `s.ops.empty` and compares `s.ops.count` before and after. None of this fits a folder whose files are "<account>_<id>". There the same oid can appear under several accounts, and each account has its own index file. Since `Location` now carries an account and `FolderMessages` returns locations with it, I build on those rather than on bare oids.

For the index listing I split the per-index work into its own routine and call it once per index. For an account folder I go through `Indexes(s)` and take every index whose folder matches and whose account is non-zero. If `--account` is given, I keep only that account's index. Records of an account's index are looked up with the account id, not the folder id. The stores read numbers below `kFirstAccountId` as folders, which keeps the two apart. The record's `byFolder` holds only part of the account, so for these indexes the folder comes from the index itself. Files are matched by folder and account together, and I use a plain `std::find` on the filtered ids rather than relying on them staying sorted. Folders that are not divided by account keep the old error when they have no index of their own.

For `--account`, an empty string means 0, which means all accounts. Anything that is not a number from `kFirstAccountId` up to 4294967295 is a usage error. Giving it for a folder that is not divided by account is a failure that names the inbox. The option is registered only when `s.HasAccounts()`. In `ls`, entries of other accounts are skipped. When the folder is by account, rows gain an ACCOUNT column and a JSON "account" key. Files whose names do not parse to an account get 0, shown as "-".

`empty --account` cannot rely on `s.ops.count`, because that counts the whole folder. So I count that account's files before and after, rejecting directories as before, and call `emptyAccount`. The "refresh" note must also appear for account folders that have no `IndexOf` entry, with `rebuiltAlways` read only when there is an index.

Several other changes come with the new store. A write or move can return `kRefusedFull`. For `add --auto` that means both storages are full, so the message should say so. Without `--auto` it reads like the existing full-inbox refusal, and a move says "on both storages". Extras gain a signed kind, parsed by a helper that accepts a magnitude up to 0x80000000 when negative and 0x7FFFFFFF otherwise. The help text can carry a description. `mark --read-report` exists only when `setReadReport` is non-null, and the "nothing to change" hint mentions it only then. The plain output prints `fields["read_report"]`, which assumes `MessageJson` emits that key for the e-mail store. That still needs a look. With three stores, the STORE help joins names with commas.

Tests should pin down a few things. `ls --account` should list only that account, and the JSON should carry "account" only for the inbox. `ls --index` should give rows per account, and rows without a file should still show their account. `--account 11`, `--account 4294967296` and `--account` on a non-account folder should be rejected. `empty --account` should leave other accounts' files and report the right count. The signed bounds -2147483648 and 2147483647 should be accepted, and 2147483648 refused. The two full-refusal messages should also be checked.